When a value holds a newline, carriage return or tab, the quoted form in the text output breaks across lines or hides the whitespace. This corrupts line-oriented output and misleads readers. Quoted values should always stay on one line, with these control characters shown as readable escapes.

Right now Quote wraps text in double quotes and escapes only backslashes and double quotes. Any embedded '\n' or '\r' passes through raw, so one quoted value spills onto several output lines. A tab comes out as plain whitespace and cannot be told apart from spaces. The fix is to extend the existing replace chain so newline, carriage return and tab become the two-character sequences \n, \r and \t. Backslash must stay the first replacement, otherwise the backslashes the new escapes introduce would themselves get doubled. I'm keeping to these three characters and not escaping every control character. They are the ones that realistically show up in user text, and adding more would need a general hex-escape scheme nobody has asked for. I'll also add a comment stating what Quote now guarantees.

A test should check the following. A string with an embedded newline, carriage return and tab comes out on one line with the literal escapes. An existing backslash followed by 'n' becomes \\n, not \n. Quotes and plain text are unchanged. Any existing expected outputs that contain multi-line quoted values probably need updating.